The milter's start-up log and the ledger tool both turn ledger times into "YYYY-MM-DD HH:MM:SS UTC" text, each with its own private copy of the same code. The two can drift apart. I want one shared way to format a ledger time, so both always show times identically.

Right now the milter daemon has a static UtcText, used for the "warming up until" part of the start line. The ledger tool's FormatTime repeats the same body inline. Each one calls gmtime_r, runs strftime with "%Y-%m-%d %H:%M:%S UTC" into a 64-byte buffer, and falls back to the raw seconds since the epoch if either call fails. The natural home for a single version is the ledger module, next to LedgerNow and RetentionCutoff. Both callers already use TLedgerTime from there, so there is no new dependency. A separate utility header would be one more place to look for little gain.

I'll add LedgerTimeText to the ledger header and source, with a comment that states the fallback, and include <ctime> there. UtcText goes away and its caller uses LedgerTimeText. FormatTime keeps its "none" for an empty optional and hands every other time over. A test should pin down that a known time such as the epoch formats exactly to "1970-01-01 00:00:00 UTC".